Before the program waits on a person, every connection that keeps a read open across event-loop turns must end those reads. This works today, but the shared list of such connections stores a separate callback beside each connection, and that callback only ever ends that same connection's reads. The bookkeeping should be simpler and hold only the connections. The behaviour must stay exactly the same: all open reads end before any user wait, and nothing is left registered afterward.

At present, holdingReads() holds pairs of a const Database* and a std::function. keepOpenRead fills in the function as a lambda that calls endOpenReads() on this. The free function endEveryOpenRead, which is installed through UserWait::install, pops entries by copying the front callback and calling it. The lambda exists only because a free function cannot reach the private endOpenReads(). So every entry carries a callback that just repeats its own pointer. I plan to make endEveryOpenRead a private static member of Database, declared in the header, so it can call holdingReads().front()->endOpenReads() directly. The list then becomes a plain std::vector<Database*>, and letGoReads can use std::erase rather than erase_if with a lambda. Storing a non-const pointer is needed because endOpenReads is non-const. The existing &endEveryOpenRead in keepOpenRead should now resolve to the static member, and that is an ordinary function pointer, so install probably accepts it unchanged. That is worth checking.

The loop depends on endOpenReads eventually emptying m_openReads so that forgetOpenRead calls letGoReads. If it does not, the front entry never leaves and the loop spins forever. Ending one connection's reads may also remove other connections from the list, which is why I re-read front() on each pass and iterate nothing. A test should open reads on two connections, one of whose end callbacks ends the other's read. It should then trigger the user-wait hook and check that both ends ran exactly once and that the list is empty.